The local conference server's REST side believes whoever a request names. Any caller can lock a room, grant the chair, record, or change friend lists for any user just by putting that user's id or address in the query. The signalling side does the same with names: chat messages and rings carry whatever display name the sender writes. REST actions should count only when made under the named user's own login. Chat and rings should show the server's stored name for the sender. The hub tests should cover both, so the local server behaves the way clients will meet it.

Right now a user record gets one access token when it is seeded, and nothing checks it. Handlers such as lockConference, grantAdmin, startRecord and the friend calls only confirm that the named user exists, through requireUser or requireJidUser. In the hub tests, the rest helper builds an httplib SSL client on the spot, sends a bare GET and parses the body. No token goes with the request, because nothing has ever needed one.

On the server I want tokens to belong to login sessions, not users. loginObj takes the Session and returns its token as accessToken, next to the TURN secret. Each handler that acts for a user moves from requireUser to a variant that also looks the call's token up in state_.tokens and checks that the session's user is the same user the request names. An empty or unknown token is refused as logged out. A token owned by someone else is refused with NoAuthority. I could compare the claimed id with a token field on the user record, but that keeps one token per user no matter how many logins exist, so the token lookup is the better fit. For the signalling side, chat and ring senders should be stamped with the display name from the live login, just as the sending address already comes from the connection.

In the test file, Client gets a token field. connect fills it from obj["accessToken"] in the login reply. rest takes an optional token and goes through the shared velto::test::RestClient with call("GET", path, {}, token) instead of its own httplib code. That way the token travels however the server expects it, and this file no longer needs httplib or sstream. join passes the client's token. So does the raw createOrJoinConference call in the hostile-message test, which now uses demo.token.

The REST-actions cases need care about whose token goes with which call. Lock and split screen name alice, so they carry alice's token. In the hands-up case, apply names bob and must carry bob's token, while agree is the moderator's step and carries alice's. That lambda now has to take alice instead of ignoring its first parameter. The login call itself stays token-free, since it is what produces the token. The hands-up expectation still ends in "Bob", because that nickname comes from the REST parameter, not from signalling, and I am leaving it alone.

The expectations about names should show that a claim is ignored, not merely that an honest name gets through. In the chat test, alice writes "Bob Martin" as her name and bob writes "Alice Chen", and each side should still see the other's stored name. The no-echo check then looks for "chat Alice Chen hi bob". In the ring test, alice claims "Demo User" and bob should see "Alice Chen". The forged ring from the raw connection, which claims nickname "N", should reach bob as "Demo User" from demo's address. All of this assumes the seeded display names are Alice Chen, Bob Martin and Demo User, which I should check in the seed data.

Other code still needs a look. There are probably more REST handlers that call requireUser for the acting user, and other tests or tools that call the REST side without a token. Those will now be refused and need updating. It would also help to have a test that pins down the refusals themselves: one call with no token, and one with another user's token.